The recorder list reports "free" even when it never checked whether another program holds a recorder, for example when the holder check is skipped. Listing should tell "not checked" apart from "checked and free", in both the text output and the JSON output, so users aren't misled.

Today `RecorderEntry::heldBy` is a plain string. `listRecorders` starts each entry with "". `findVolume` writes the in-use message only when `openVolume` fails with an in-use reason. When `HolderCheck::Skip` applies, it returns early and leaves the empty string in place. The printers then show that as "free" and `"held": false`, which claims a check that never happened. The fix is to make `heldBy` a `std::optional<std::string>`. Entries start as `std::nullopt`. `findVolume`, once it actually probes, always sets a value: the message when the recorder is held, "" otherwise. The skip path keeps nullopt.

I could have added a separate "checked" bool, but an optional keeps the three states in one field, so they can't disagree. Defaulting `operator==` helps tests compare entries. Another case stays nullopt: a recorder with no drive letter never reaches the probe. The text printer should drop the holder column entirely when it is nullopt. JSON should emit `null`. Tests should pin the exact line, for example "1-1  serial SIM0001  boot ROM  D:", for a refusal listing that skips the holder check.